Hosts that load the VST3 plug-in show two switches called "Bypass". One is the plug-in's own bypass parameter. The other is a host bypass that the framework adds at the end of the parameter list, so hosts report 739 parameters instead of 738. Users can't tell which switch to automate, and the two can disagree.

The plug-in's own bypass should be the parameter that VST3 flags as the host's bypass. Hosts should then see exactly one "Bypass" and 738 parameters, and bypassing from the host should behave the same as the plug-in's switch.

The end-to-end parameter test currently expects 739 parameters. It treats the last one as the framework's appended bypass, named "Bypass" and identified by the constant E2e::hostBypassId ('byps'). The lookup test notes that two parameters share the name, that looking up by name finds the plug-in's own, and that the two are distinct. The cause is that the processor never names a bypass parameter, so the VST3 client adds its own. The fix belongs in the processor: getBypassParameter returns the existing bypassParameter. The wrapper then flags that parameter as the host bypass and adds nothing. I'm not going to hide or rename the appended switch on the test-host side, because that would leave two real switches in the plug-in.

On the test side, the hardcoded 'byps' ID no longer means anything, so it goes away. Tests should ask the hosting helper for the flagged bypass, through something like getHostBypass, instead of looking for a magic ID. This test should then check these things:
- there are 738 parameters;
- the host bypass exists and is the same object as findParameter("bypass");
- its VST3 ID matches vst3IdForParameterId("bypass");
- exactly one parameter is named "Bypass".

In the lookup test, finding by name and finding by ID should still return the same parameter. The assertions about a separate last-slot switch go.

Other code has to follow. The delay test that bypasses through the host switch should use the flagged parameter. The params-listing command test should count one "Bypass" rather than assume the last entry is the bypass. A unit test should confirm that getBypassParameter is the APVTS "bypass" and is named "Bypass". I probably also need to check that the program list the framework publishes has a name for program 0, since an unnamed single program may show up oddly once the wrapper's output changes.